The integration time the board is running with is not recorded in the shared run state the way the frame period is. It should be recorded after a developer-mode ADC send succeeds, updated when parameters are read back from the board, and cleared when process state resets. Then the rest of the application works from the value actually in effect.

Right now sendAdc writes the cfgReg trace and returns sent(sendConfiguration(...)), which only turns the FT status into a Sent value. analyParam fills the QLineEdit fields from the board's reply and does nothing else. Neither one tells the run state what integration time is in force, so anything that depends on it has nothing current to read. Frame period already goes through a note function in runstate, and the reset path zeroes it for both board modes. Integration time should follow the same pattern, without a mode argument.

I'll split the send into an explicit FT_OK check that returns Sent::Failed. After a success I record integrationTime() and return Done, because the value should be recorded only if the board accepted it. I'm not recording int0 and int1 directly because the packet carries the whole number that integrationTime() gives back. In analyParam I record after the fields are filled, so the value reflects what the board holds. resetProcessState also needs to clear it to 0. Tests should check that a failed send leaves the recorded value unchanged and that a reset clears it.